Commands whose standard output carries data another program reads (a piped trace, a server's url line) must log to standard error. Today the switch reconfigures the shared stdout log output instead of installing a standard-error one, so it only works if that output is already installed. It should always apply.

Today `init_tracing` installs a function-local static `LineSink` on stdout, and `log_to_stderr` reaches the same static through `run_sink()` and calls `LineSink::redirect`, which flushes and swaps `out_` under the mutex. That mutates shared state rather than choosing the output. If something other than that sink is installed, the redirect changes nothing the run sees. It also makes `LineSink` carry a mutable destination that nothing else needs. I would rather build a second static `LineSink` on stderr, with the same `log_options_from_environment()` so lines keep the same form, and install it with `log::set_sink`. Then `redirect` and `run_sink` go away. I am renaming the entry point to `log_to_standard_error`, and `dispatch` and the header comment change with it.

Dropping the flush in `redirect` should be fine, because `write` already flushes after every line. Whether swapping the installed sink is fine while another thread is logging depends on `log::set_sink`, which I still need to check. A test should dispatch a command that writes to standard output and check that "command completed" and later lines reach stderr with the same formatting, and that none reach stdout.